When the interface has just timed out, the work that runs before an error dialog can also be work triggered while a hold button is down. Today any request sent during that work waits the full reply time-out again, which stalls the program before the dialog appears. That work is only a best-effort request. After a time-out it should wait no longer than the driver waits while closing, and the normal time-outs should come back afterwards.

The driver header already tracks `interfaceSilent_`, the read and USB time-outs, and a `ClosingTimeouts` helper that gives the short waits used while closing. Nothing lets a caller ask for those waits outside of closing. So when `KELTInterface` runs the pre-dialog work after a time-out, each request in it pays the full time-out again. I'll add `jed677BriefWhileSilent(bool)` to the driver class, with a plain C export beside it. The setting is held as a `std::optional<ClosingTimeouts> brief_`. Constructing the helper applies the short waits and resetting it restores the old ones, so I reuse the closing path instead of copying the time-out arithmetic into a second place. That needs `<optional>`.

Turning it on twice must not construct the helper a second time, because the second construction would probably record the already-shortened values as the ones to restore. Asides also nest, so the interface side has to switch brief mode only at the outermost aside. The header comment promises that the short wait applies only while the last reply timed out; whether `ClosingTimeouts` really checks `interfaceSilent_` still needs a look. Tests should pin down that time-outs return after the dialog and that held-button work does not stall.